On a high-DPI monitor, skin images still draw at their 96-DPI pixel sizes. The dest offsets, the source rectangle and the nine-part corners in an image spec are applied raw, so the art comes out small or misplaced next to layout that already scales. When a window moves to a monitor of another scale, it keeps the image it loaded for the old scale. Images should draw at the window's display scale. At 96 DPI the output should stay pixel-identical.

Today `CRenderer::DrawImageSpec` parses the spec once, loads `info.image` through `ImageByNameOrLoad` on first use, and caches it in the `TDrawInfo` for good. It then uses `info.dest`, `info.source` and `info.corners` as given, in 96-DPI skin pixels. The manager now carries a `CDpiScale` through `Dpi()`, and `SetDpi` promises that images are loaded for the new scale when next drawn. The draw path has to honour that. I record the DPI an image was loaded at beside the image, and drop the cached pointer when the manager's DPI differs. That way a monitor change reloads lazily, with no need to walk every control's draw info from `SetDpi`. The manager probably keys its image map per scale; the new `ImageKey` suggests it, but I still need to check that the loader returns scaled art.

I scale `dest`, `source` and `corners` through the same `CDpiScale` at draw time rather than rewriting the parsed values. Parsing stays in skin units, so one parse serves any later DPI, and repeated moves can't compound rounding. `dest` becomes a local copy rather than a reference, since it is computed. The `fade`, `hole` and alpha flags are not lengths and stay as they are. Because the scaled source assumes scaled art, the scale of the rectangles and the bitmap must agree. At 96 DPI every scale must be the identity. Tests should pin that with the pixel-exact reference comparisons, and check scaled window and button sizes at another DPI.